The schema data engine can list tables and their fields by name, but it cannot say anything about keys or types. A database diagram therefore cannot mark primary-key fields or foreign-key fields. It cannot show a field's type or nullability in a tool tip, and it cannot draw relations from the real foreign keys. The engine needs a way to describe a set of tables, or all of them, in a single request. That description should cover fields with their types and nullability, primary keys and foreign keys. An application that supplies its own data must be able to answer this through an event handler, as it already does for item and field lists.

Today the base engine offers three events: OnGetItemList, OnGetSubItemList and OnExecSQL. Each comes with a getter, a setter and a Fill or Exec method that clears the output and asks the handler. None of these can carry structured catalogue data, because item and field lists are plain TStringList names. The design area's new catalogue, the key glyphs on its rows and adding whole databases all need field types, nullability, primary keys and foreign keys. So the engine needs a request that returns TSchemaTableInfo records, with the type probably defined in a SchemaCatalog header that this header must include.

I follow the existing pattern. I add a TSDGetTableInfo std::function that receives the sender, the requested table names and a QVector of TSchemaTableInfo to fill. I add an OnGetTableInfo getter and a SetOnGetTableInfo setter, the FOnGetTableInfo member, and a virtual FillTableInfo. The base implementation clears the list, copies the handler and calls it when one is set, so the list stays empty when no handler exists. It takes all the tables in one call rather than one table per call. The SQL engine can then read SQLite or PostgreSQL catalogues in a fixed number of statements, and an application handler can answer a diagram of many tables without a round trip per table. An empty Tables list means every table, so a "whole database" request needs no prior name listing. Tables the catalogue does not know are simply left out, which spares callers any error handling for stale names.

The SQL engine overrides FillTableInfo. It defers to the handler when one is set, just as its other overrides do, and otherwise reads the database through its catalogue code. The design area uses the result for its Catalog, RowKeys and database-diagram features.

A test should pin down several cases. With no handler, the base engine returns an empty list even when the list held entries beforehand. With a handler, the list is cleared first and the handler receives this engine and the exact Tables list. On the SQL engine, a set handler takes precedence over reading the database. An empty list yields all user tables, and an unknown name is omitted rather than raising.